Looking up a character's look is the hot step when painting a screen, and almost every lookup hits the cache. Yet each one still costs an out-of-line call into the character code. The cache hit should be cheap enough to run inline in the painters. Results must stay exactly the same, including after the narrow-glyph setting changes.

Today glyph_look_of lives in the chars source file and does everything in one place. A single byte returns a fixed one-column look. Otherwise it packs the bytes with utf8_pack, hashes them into a private 256-slot direct-mapped cache, and calls look_up only when the slot's key differs. That cache hit is a compare and a return, but because the function and the static array are hidden in that file, every painter pays a full call per glyph. I want to split the function into two parts. The hit test becomes an inline glyph_look_of in the header. The miss becomes an out-of-line glyph_look_new that always fills the slot. For that, the array has to become an extern glyph_cache sized by GLYPH_CACHE_SIZE. The hash also has to be shared through glyph_cache_slot, so the header and the source file cannot pick different slots.

Several edge cases need care. When n < 2, the inline path skips the cache and glyph_look_new still returns the shared single look. chars_set_narrow resets every slot to a default glyph_look whose key is 0, which no packed character has, so a hit can never return a stale look. A test should check three things: a repeated lookup returns the same slot with the same answers, toggling the narrow setting changes what comes back, and single bytes still report one column with no pad.